Finding the Dutch voice through speech-dispatcher is moving onto its own thread so it no longer holds up start-up. The speech latency measurement still assumes the voice is found synchronously when the speech object is made. Its stem_ms figure would then be meaningless, and the cold measurement could include the search. The measurement should keep reporting the voice search separately and measure only speaking.

Right now the Spel set-up times the construction of QtSpeech inside the maakStem callback and stores it in stemMs. That was valid while construction itself found the voice. With the lookup running on its own thread, the constructor returns almost at once. stemMs would then read near zero, and the first "cold" sentence could start while the voice is still unknown. That would mix search time into the cold figure, or run into a voice that is not yet known.

So I keep maakStem minimal: it creates the object and remembers it in stem. I start the timer before clicking chkVoorlezen, which is probably what makes the game call maakStem. Then I poll stem->known(), calling QCoreApplication::processEvents and sleeping 1 ms, because the result probably arrives through the event loop. The poll is bounded by a QDeadlineTimer of 60000 ms, matching the wait the speech tests use, and stemMs becomes the elapsed time. If the deadline expires, stemMs shows roughly the full bound and the later measurements need a look. The header comment changes to say the voice is found on its own thread from start-up, still excluded from the goal of warm ≤ 300 ms.